When a process forks while it holds a storage registry, the child keeps using the parent's cached cloud clients, writability records, counters and locks. If a parent thread held one of those locks, or was partway through building a client, at the moment of the fork, the child can wait forever. A child should instead start with empty caches of its own and still get correct results.

Right now the registry's Impl keeps clouds_lock, the clouds map, the building map of in-flight builds, stats, writability_mu and the writability map as plain members, so a forked child inherits all of them as they were. A PendingBuild that the parent had started never completes in the child, so any child task that finds it in building waits indefinitely. A lock a parent thread held at the fork stays held. Cached clients also carry credential caches with their own locks. Clearing these maps by hand after a fork would not work, because the locks themselves could already be stuck. So I am grouping all of this state into a Caches struct held in zelk::PerProcess keyed on exec::current_pid, with an inherit that copies nothing. The header comment needs updating to say the caches are per process.

stats() now has to call caches.get(), and that call may allocate, so the accessors can no longer be noexcept. run_build should look up the caches once, for the process it runs in. A build's frame is never resumed in the child, so that lookup belongs to the parent. The test should make the pid source report a different pid while the parent has a slow build in progress. It should then check that the child sees no cached writability and empty stats, that it starts its own build of the slow bucket instead of waiting on the parent's, and that it rebuilds a client the parent had already cached.